Reading a document with large year tables is slower and more memory-hungry than it should be. Each table entry is built as its own separately allocated, reference-counted object, so a table with many rows costs many small heap allocations. Loading should do far less allocation work per table. The resulting list, its order and values, and the existing error messages for missing or short tables must stay exactly as they are.

Today `table_reader` builds a `year_item_class` through `std::make_shared` in `end_child` for every record it reads and pushes it into `items`, a `TItemsYear`. At the end it checks the record count against `count` and hands `items` to `add_items`. The cost comes from one shared allocation per entry. I want consumers to keep receiving a `TItemsYear` of shared pointers, so I don't want to change its type. Instead, `end_child` will only collect plain (year, sum) pairs. Once the count checks pass, I build a single `std::vector<year_item_class>` owned by one `shared_ptr` and fill `items` with aliasing shared pointers, each sharing the block's ownership but pointing at one element. The block then lives until the last entry is released.

The subtle part is pointer stability. I reserve the block to the number of pairs before emplacing, and I take addresses only after the vector is fully built, so no reallocation can invalidate them. An empty table gives an empty block and an empty list. A negative `count` is still clamped to zero in the short-table check, and the error text stays the same, now reporting `pairs.size()`. A test should pin down three things: entries keep their order and values, entries stay valid after the list and reader are gone, and the "fewer records than stated" message still fires with the right numbers. Year and count parsing in `parse_int32` is on the same hot path, so it probably deserves a cheaper route for short all-digit input, covered by tests at the nine/ten-digit boundary.